An agent request can now wait as long as the user needs to confirm a signature, since the ten-second limit is gone. Ending a stuck request therefore depends on cancelling from another thread, and the socket handed to libssh has to be non-blocking for this to work. Today the Windows HandedSocket can only close the socket it tracks. It should also be able to switch that socket to non-blocking mode. The same rule applies here as for closing: it must never touch a socket number that now belongs to someone else.

Right now close_if_open on Windows looks up CompareObjectHandles from kernelbase.dll with GetProcAddress. It compares the token handle stored in id_[0] against socket_ and calls closesocket only on a match. If the export is missing, as before Windows 10, it closes nothing. I now need a second operation, set_non_blocking, under the same identity rule. The POSIX side is getting a shared same_socket helper built on fstat, and I'll mirror that here. I'm moving the GetProcAddress lookup and the comparison into a static same_socket(socket, id) that returns a bool, and both methods will call it. This keeps one place that decides whether the number is still ours. The function pointer stays a function-local static, so it is resolved once. I'm extending the comment so that "no compare function" means no socket counts as the same. Leaving a socket blocking is better than changing someone else's.

set_non_blocking returns early when known_ is false or the identity check fails. Otherwise it calls ioctlsocket with FIONBIO set to 1. Unlike close_if_open, it leaves known_ unchanged, so a later close still works. The ioctlsocket result is ignored. Callers probably still need a look to see where set_non_blocking is invoked. A test should pin down that a recycled or unrelated socket is neither closed nor changed, and that a matching one becomes non-blocking.